Pressing the Delete key on the main menu deletes the current player and all of their best times at once. The key is easy to hit by accident, so it should first ask, naming the player. Delete again or Enter should then delete, and Esc should keep the player. A notice for when the folder holding the player's files cannot be made is also wanted.

Today the Delete key is handled like a click on the delete button. It sets the pressed button to delete, and the player is deleted with no confirmation. To ask first, I want the question shown as a notice. Notices can run up to kNoticeLines message numbers, so each one needs its own block of ids. ParTimesSkipped sits at 50, so I give FilesFolderProblem 53 and DeleteQuestion 56. I add static_asserts so that each block starts exactly kNoticeLines after the one before it, like the existing chain. This matters because the helpers that check and withdraw a notice match by the range from the first id up to kNoticeLines. Overlapping blocks would make the check or the withdraw hit the wrong notice.

The question should only count while its notice is queued and the player it names is still the current one. If either fails, the next Delete press asks again instead of deleting. Clicking the delete button still deletes directly, and an empty slot still gets DeleteEmptySlot. While the question stands, Esc must answer it and not leave the menu. A test should pin down several things. One Delete press asks and deletes nothing. A second Delete press or Enter deletes. Esc keeps the player and stays on the menu. Changing the current player voids the question.